Every PaCMAP run is currently fixed to built-in settings: the iteration schedule, learning rate, Adam betas, initial-layout seed, pair ratios and the usearch index parameters cannot be changed. Every call also samples its pairs afresh, so a user cannot get the same layout twice. I want run_pacmap to take a configuration that covers these settings and includes an optional pair seed. With a seed, repeated runs must give bit-identical layouts, and the result must not depend on how many threads the pool has. Without one, behaviour stays as today. Reproducibility matters for debugging, for comparisons and for users who expect a seeded run to repeat.

Today run_pacmap takes the data pointer, n, d, the row stride and an optional RunInfo pointer, and nothing else. pair_counts takes only n. The optimiser reads fixed constants for the phase lengths, learning rate, betas and initial-layout seed. The index builder uses its own fixed connectivity and expansions, and the 8000-row index threshold is a constant in the candidates header. The test file reflects this. CallsDifferButStartAlike can only check that two calls give different layouts, because there is no way to ask for the same one.

These settings should travel together in a single Config rather than as a growing list of parameters. Its defaults reproduce today's values, and it carries an optional pair_seed. run_pacmap takes the config before the RunInfo pointer and gives it no default, so every caller states its intent. weights_at, adam_rate, optimise, initial_layout, index_candidates and pair_counts all take the config, or the seed, instead of reading constants. The benchmark main needs to pass Config{} explicitly. The test helper run keeps a defaulted config argument, which means every call that passes a RunInfo has to move it one slot along. I also add a small layout helper that reports a PacmapError as a test failure and returns an empty vector. Calling std::get on a failed result would throw instead of producing a readable failure.

The unseeded test keeps checking that two calls differ. It also gains a zero-iteration case. With all three phase counts set to 0, the result must equal initial_layout(100, 42). I believe 42 is the default initial-layout seed, though that still needs a look. The check must hold twice on the same data and once on different data with d = 3, which shows the start depends only on n.

For the seeded path, one test runs twice with seed 1 and expects equal layouts, then expects seed 2 to differ. A second test scales the input by 2^100 and by 2^-100 and expects the layout to match the unscaled one to the bit. The pipeline's rescale should map such inputs to identical values. Without it, squared distances in float would overflow or underflow. A power of two is the right factor because multiplying by it is exact, so any difference would come from the code and not from rounding.

Thread independence is the hard part to test, because the pool's size is fixed once per process. The test therefore re-executes its own binary through /proc/self/exe with popen. It sets BRENMAR_TOVASK_NUM_THREADS to 1 and then 8, unsets BRENMAR_TOVASK_NUM_CPUS so that variable cannot interfere, and sets a marker variable. Under that marker, a child test that otherwise skips prints an FNV-1a digest of the layout for 2000 rows by 16 dimensions with seed 9. That input is large enough that every stage splits its work differently across the pools. The parent checks that the one-thread line starts with "layout 4000 ", since the layout is 2000 × 2 values. It then checks that the eight-thread digest and the parent's own digest both equal it. This ties the test to Linux and to the env tool, which I accept for this suite.

The test must pin down four things: the exact bytes of a seeded run across repeats and pool sizes, sensitivity to the seed, invariance under power-of-two scaling, and that pair_counts with a default Config keeps today's counts.